The window chrome class has grown into one large object: tests reach straight into its public fields for the title-bar grab point, the last button and menu sounds, and the mouse button last pressed. The title-drag, picture-button and menu-label behaviour should each sit in its own owned component. Each component should expose its state read-only, so the chrome stays maintainable and tests stop depending on raw members.

Today the chrome window carries the drag state itself. A left press on the title records iGrabX and iGrabY in twips, and the placement test reads those fields straight off the window. The same holds for iMouseButton, iLastButtonSound and iLastMenuSound. The picture buttons emit clicks through ChromeWindow::buttonClicked. The drag logic is part of that tangle, so I'm moving it into a title-strip object that the window owns and returns through titleStrip(). Buttons go behind buttons() and menus behind menuBar(). Read-only accessors keep tests able to observe state without being able to set it. Forwarding getters on the window would also work, but they would keep the window as the place that knows every detail.

In this placement test only the reads change. It now asks titleStrip() for iGrabX() and iGrabY() and includes the new header. The expectations stay exactly as they are: 2842 and 105 for the press at 10.5, 2858 for the press at 11.5, and a right press that leaves 2858 untouched. Keeping them pins down that the half-twip rounding to even and the left-button-only rule survive the move. Other suites also need updating: spies move to PictureButtonBar::clicked, and frmTag and main-window state go behind setters and getters.